An interactive search runs inside a blocking call: the progress window keeps a nested message loop going until the search is over, and only then does the caller get a result. The search state also lives in the viewer, not in the document it reads. This makes every caller wait, lets other events run in an unexpected order while it waits, and copes badly with a viewer tab that closes mid-search. The search should run as a background job of the document and report when it is done. The window should keep its fade-in, Escape-to-cancel and "not found" behaviour, and user input should stay blocked until the window appears.

Today `SearchProgressWindow::run()` calls `runView->findFirst` or `findNext` and waits for it. The viewer keeps the loop running while the engine reads on a worker. Progress comes in through the viewer's `onSearchProgress` callback with a `go` flag. When the call returns, the window knows whether a match was found. A quiet step rethrows its error straight out of `run`. The viewer holds all the search state: the match position, the text, the options, the hook and the running flag. Because of this, anything that starts a search is stuck inside a nested loop. If the tab closes during the search, the code has to check afterwards whether the viewer still exists.

I am moving the search into the document's `DocumentSearch`, which runs on the `BackgroundJobs` the window is given through `jobs`. The viewer keeps only `search()`, `cancelSearch()`, `setSearchRunning()` and `isSearchRunning()`. `run` becomes start-and-return and takes a `DoneEvent`. It connects to the search's `progress` and `finished` signals, and each is wrapped in `guarded`. A progress report that clears `go` now calls `cancelSearch` instead of setting a flag the engine reads. I could keep the blocking form and start a local event loop inside `run`, but that only hides the same nested loop. The callback is what lets callers, and the chained steps of longer commands, continue from the event loop itself.

Without the nested loop, the user could type into the main window before the fade-in has shown the dialog. So the window holds input itself through an event filter, probably installed on the application, and releases it in `finish`. A second `run` while one is on returns without doing anything. If there is no view or no jobs, or `findFirst`/`findNext` does not start, or it throws, `finish` runs at once and `done` still comes exactly once. An `Abandoned` outcome means the viewer lost its file. In that case `runView` is cleared, nothing is selected and nothing is reported. Quiet errors can no longer be thrown to the caller, so they go to the general error report after `done`. `runQuiet` and `runStartPos` are still reset at the start of every run.

Callers of `run()` and of the viewer's old search members need to move to the new API. The throughput benchmark now connects to the signals and waits on its own `QEventLoop`. Tests should check these points:
- `done` fires once in every path, including the immediate failures.
- Input is held until `done` and released after it.
- Cancelling through the progress bar or Escape ends as not found.
- Closing the tab mid-search gives an abandoned run with no selection.
- A run while another is in progress is ignored.